Writing an empty audio block through the WMV writer is accepted today and quietly counted as no sound. An empty sample is really a caller's mistake. The writer should refuse it with the invalid-argument code, 0x80070057, so the bug shows up instead of vanishing.

Right now Writer::WriteSample rejects a missing format, an out-of-range input, a null sample, or a sample that is not one of its own. A zero-length sample gets past those checks and goes on to the encoder. The WmvWriter test even treats WriteAudioSamples with a count of 0 as a success that adds nothing. That accepts a call that has nothing to write.

I'll make the check at the single entry point, WriteSample: a sample whose Length() is 0 returns WM_E_INVALIDARG, the same code the other misuse cases return. Putting it there means the audio and video inputs behave the same, and so do the higher-level wrapper and any direct caller. The check comes before failure_ is consulted. I'll also update the IWMWriter header comment so it says a sample must hold data.

For tests, the core test should allocate an empty sample and expect 0x80070057 from it. The wrapper test should expect the same code for a zero-count write and confirm that audioFrames still reads 3675. I'm inferring that the wrapper passes its error straight through from WriteSample; that still needs a look.